The ppsfs scale benchmark measures only creating, listing and stat'ing many objects, plus memory per object. It says nothing about what following changes costs. Watching a whole directory through its .all delta open is meant to stand in for holding many per-object delta opens, but we have no number that shows whether it is cheap enough. The benchmark should also report ppsfs's CPU time and wall time per change delivered in two cases: a directory of many objects changing at random, followed through .all, and a single object followed through its own delta open. The number of changes should be configurable.

Today the program mounts its own ppsfs in a private namespace and creates N objects in one directory. It lists and stats them, prints seconds per step, and reads ppsfs's private memory before and after. Then it detaches the mount and signals the child. It already has the ppsfs pid and uses procstats for memory. So the cheapest way to measure following cost is to reuse that pid and read CPU time from proc_stats around a burst of writes. I am assuming procstats exposes a CpuUs(pid) helper. If it doesn't, it needs one next to the memory reader.

I want one helper that both cases share, so the comparison is fair. Call it FollowCost. It opens the follow path non-blocking and drains whatever is already readable, so the initial backlog is not counted. It opens every target object for writing up front, so the open cost stays out of the measurement. It then snapshots ppsfs CPU and starts a writer thread. The writer issues `changes` single-attribute writes of the form "v:n:i" to objects picked with a fixed-seed mt19937, which keeps runs comparable. The main thread polls and reads.

The writer runs in its own thread, not interleaved with reads, because a delta reader that falls behind is the realistic case. The reader only counts. It does no parsing.

For counting, each change group starts with an '@' line, so I count '@' characters that are at the start of a read or directly follow a newline. Starting each read fresh at position 0 assumes groups are not split across reads. The description says a read too small for the next group fails with EMSGSIZE, so with a 1 MiB buffer I expect whole groups per read.

There is an edge case if delivery stalls or groups coalesce. Then `seen` never reaches `changes`, so I bound the poll at 10 seconds and stop when poll returns nothing. A mismatch is printed to stderr instead of aborting, so the CPU figure is still reported but flagged.

Wall time per change is taken from the steady clock start through the writer join. CPU is divided by `changes` and not by `seen`. That is slightly off when changes are lost, but the warning makes that visible. A write failure aborts, since it means the mount is broken.

For the two cases, I create a "busy" subdirectory with 1,000 empty objects. That keeps the .all open from spanning the N objects created earlier. The first run follows busy/.all?delta across all 1,000 names. The second follows names[0]?delta with only that one name as a target. Both get the same change count, and I add a --changes option with a default of 20000 and a range check like --objects.

The header comment and usage line need updating, and the results are printed before the existing unmount. Includes are needed for poll, random, thread and vector.

Beyond the run itself, the thing worth pinning down is that every change is delivered exactly once on both paths. A missing-changes warning on .all would point to coalescing or lost deltas, not slowness. That is a correctness signal as much as a cost one.